The number 8192 appears as a separate literal in several places in the PipeWire capture code, and all of them mean PipeWire's default quantum limit, the most frames a graph cycle can hold. If one copy changes and the others don't, the buffers disagree. The limit should be defined once so every use of it stays in step.

Right now CaptureChannel declares its own kMostZeroFrames = 8192 for the longest cycle of zeros it keeps. Separately, the capture node defines a file-local kMostFrames = 8192, which sizes the kSilence array and the mixed_ buffer of two sides, and bounds the frame checks in onProcess. Both are the quantum limit written twice. I'll put one namespace-level kQuantumLimit in this header, next to CapturedPlanes, with a comment naming default.clock.quantum-limit. Then I'll drop the class member and switch the capture node over to the shared constant. Wherever the channel used kMostZeroFrames still needs a look so it reads kQuantumLimit too.

Other 8192s nearby don't get folded in. The writer's zero buffer is a byte chunk size, so it gets its own name. The resampler's default block size gets its own prepared-cycle constant. Neither of those is the quantum limit. Behaviour stays the same: every bound keeps the value 8192. A test should check that a cycle of exactly kQuantumLimit frames is still handled, and that one frame more is still dropped.